The record toolbar's navigation buttons (first, prior, next, last) often show blank or broken icons. Their icons are rendered from media-control glyphs such as ⏮, ◀, ▶ and ⏭, and many installed fonts lack these characters. The result depends on the machine's fonts, and users can be left unable to tell the buttons apart. The four buttons should always show clear, recognisable arrow icons in the toolbar's navigation colour: a plain arrow for prior and next, and an arrow with an end bar for first and last. The icons must not depend on any font.

Right now each navigation action is created through addCommand with a glyph string as its icon text. A loop over acFirst, acPrior, acNext and acLast then calls glyphIcon on that text in the nav colour. glyphIcon paints the character into a pixmap, so the icon is only as good as the font behind it. Where the font has no glyph for ⏮ or ⏭, or draws the triangles badly, the button comes out empty or shows a substitute box. Other buttons such as "+" and "−" use common characters and are much less likely to hit this.

I will draw the shapes directly instead. A small helper paints on a transparent 20×20 pixmap with antialiasing and no pen, and fills with the given colour. It draws a triangle pointing left or right and, if asked, a narrow rectangle on the outer side of the triangle. That gives four icons from two booleans. I considered keeping glyphIcon with a fallback font, but I can't be sure any font is installed, so only painted geometry is reliable. I will keep the glyph strings in addCommand, because they still serve as icon text and tooltips may use them. I only override the icon afterwards. glyphIcon stays for the other actions. I need to include QPolygonF.

The coordinates have to keep the bar clear of the triangle. For left, the triangle spans x 6–14 and the bar spans 3–5.5. For right, the triangle spans 6–14 and the bar 14.5–17. Both fit inside the 20-pixel pixmap. A test can check that each action's icon is not null, and that first and last differ from prior and next. It can also sample pixels to confirm the bar sits on the correct side.